The ECU family names ("15m", "15Rc", "16m", "P8") are defined in the window captions header, and the replay code keeps its own separate family-to-name table. These copies can drift apart. Each family's name should have a single home alongside that family's other facts, and every place that uses it should read it from there.

Today the captions header defines k15m, k15Rc, k16m and kP8. Form2 assigns them to Option1, Option9, Option7 and Option2 by hand and marks Option1 as the default. The replay code builds a private kFamilyNames table from the same constants. It uses that table both to write the family note and to match it back when loading. When no note matches, it guesses the family from hard-coded branches. So the name of each family, its radio button and its link behaviour live in several places. Adding a family would mean touching all of them.

I'll drop the four constants here and take each caption from the family table, kFamilies. Form2 can then loop over the families, pick the option for each one, and set the default from kOpeningFamily. Replay reads FactsOf(family).caption, and its fallback guess walks the table by link start and trimmer code. I'll also fix the header comment so readers know where the family captions now live. Keeping the constants and simply referencing them from the table would still leave two names to keep in step, so I'd rather remove them.

Other code may still include these constants; I need to grep for it before removing them. Tests should pin three things: the option captions and the default selection in Form2 stay the same as now, FamilyNoteValue round-trips through Replay::family(), and the traffic-based guess still picks the same family for each kind of capture.